Two-pass encoding with libx264 does not keep its statistics where the user asks. The passlogfile setting is meant to choose where each task's pass-1 statistics go and where pass 2 reads them back. With libx264, the encoder's own statistics end up in the current working folder under the encoder's default name. So two tasks encoding at the same time overwrite each other's statistics, and the file the user named does not hold what pass 2 needs. Each concurrent two-pass libx264 task should write to, and read back from, its own named statistics file, and leave nothing in the working folder.

Today SetupEncoding builds the statistics file name from the passlogfile prefix, a dash, the stream number and ".log". For pass 1 it opens that file with fopen and keeps it in AOst->logfile. For pass 2 it loads the file's text into enc->stats_in through ReadStatsFile. That fits encoders that hand their statistics to the caller as text. As far as I understand libx264 through libavcodec, it keeps its own statistics file and reads it back by name through its "stats" private option. Without that option it probably falls back to a default file in the current directory. So two tasks collide there, and our own named log stays empty or holds nothing the encoder can use.

The fix is to pass libx264 the name we already compute. I will store it on the output stream in a new pass_log_name field. In OpenEncoder, when the codec is libx264 and a pass flag is set, I put that name into the "stats" entry of the private options dictionary. Pass 1 must then stop opening the file itself for libx264, or our fopen would truncate or contend with the encoder's own writes. A small IsX264 helper decides this from setup->encoder, or from the encoder found for the codec id. The pass-2 branch can stay as it is. ReadStatsFile still finds the file pass 1 left, and libx264 probably ignores stats_in anyway. I prefer this to writing special libx264 handling into the stats_out path, because the encoder already knows how to manage its own file.

The test should run two tasks at once for each pass, each with its own passlogfile prefix. The current directory is switched to an empty folder first. After each pass it checks that each prefix's "-0.log" file exists and begins with "#options:", which is libx264's own format. At the end it checks that the working folder is still empty, restores the directory, and confirms that both pass-2 outputs decode cleanly.